Comparing two values that are both still held as bytes in text files costs a decode to UTF-16 even when both files use the same code page, unless the two values share one buffer. Comparing values should be quick, and values held as bytes must still compare equal exactly when their decoded text does.

Today operator== for ValueText has one shortcut: if both values point at the same bytes, it compares the stored lengths. Two values that are neither in a text file and have different sizes are unequal. Everything else goes through withView, which decodes a and compares the text with b. So two cells from the same text file, or from two files in one code page, pay for a decode every time they are compared.

If both values are inTextFile and their code pages are sameAs each other, I can compare the raw bytes with QByteArrayView over m_bytes and m_stored. This rests on a claim about code pages: one writes every file back byte for byte, so no two byte sequences decode to the same characters. Bytes that cannot be decoded and non-canonical pairs count as well. Taking the other way, comparing sizes first, would not remove the decode. The tests should check that a value held in the file's bytes and the same value decoded give equal results for == in both directions, and also for toString, size, left and writeUtf16, for windows-932 and UTF-8, including broken input.